The "all supported" display-types preset (value 3) filters only to BMP, JPEG, PNG, GIF, WebP and TIFF, so HEIC/HEIF, AVIF, JPEG XL, camera RAW files and common video files stay hidden even though users expect them to appear. The preset should include these formats too.

Right now, setting the display-types option to "3" makes View().DispTypes().Ext() return exactly "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.webp;*.tif;*.tiff". Every newer or camera-specific format is missing. Value "0" gives only "*.bmp", and any value outside the range leaves the list as created, "*.jpg;*.bmp;". Those two cases should not change. The gap is only in the broadest preset. That preset probably gets its string from a fixed table somewhere in the settings code, which I still need to find and extend. I would keep the existing order and add to the end of it. Reordering or rebuilding the list from some other source could break anything that compares the string exactly.

I'm adding HEIC/HEIF, AVIF and JXL, then the RAW extensions (CR2, CR3, NEF, ARW, DNG, ORF, RAF, RW2), then video (MP4, MOV, QT, M4V, MKV, WebM). The test at line 52 needs to pin the full new string exactly, including that it has no trailing semicolon. I should also check whether anything actually decodes these types, or whether they only pass the filter.